Finding rational roots by lifting is slow for polynomials that only involve powers of x^k, such as x^6 − 64 or products of quadratics a·x² − d. Such a polynomial has many roots modulo the lifting prime, each one is lifted to full precision, and most of them turn out not to be rational. The same roots can be found faster from the polynomial in x^k, which has lower degree. Separately, the number of primes drawn to pick a lifting prime is fixed, even though a cheap lift does not justify many draws and a long lift justifies more. The listed roots must not change.

FindRationalRootsLifted first shifts out the power of x that divides the polynomial and returns early if what is left is constant. It then takes the primitive part and reduces to a squarefree S. Next it looks for a screened prime with simple roots. If none qualifies, DrawLiftingPrime picks, out of a fixed kLiftingDraws = 8 qualifying drawn primes, the one with the fewest roots. Every root modulo that prime is then lifted toward bounds.target and tested exactly. For a polynomial of the form Q(x^k) this wastes effort. An irreducible x² − d/a has two roots modulo about half the primes, and each of them is lifted all the way before it fails. A product of many such quadratics therefore pays for many useless lifts.

What I want is to detect the x^k structure and solve Q instead. Q's degree is P's degree divided by k. When P is built from quadratics in x², Q is a product of linear factors, so every root of Q is rational and its lift succeeds at once. The gcd of the exponents of the non-zero non-constant terms gives the largest such k. I compute it on the shifted polynomial, so Q(0) ≠ 0. I do this before taking the primitive part, because the content does not change the exponents. I could instead tune the prime choice further, but that only trims the number of bad lifts; switching to Q removes them.

Mapping a root y = a/b of Q back to x relies on lowest terms. If x = c/d is reduced, then c^k/d^k is reduced too, so x is a root exactly when |a| and b are perfect k-th powers. I take the floor k-th root with fmpz_root and confirm it by raising back to the k-th power. For odd k the root keeps the sign of a. For even k, a negative a gives nothing, and a positive a gives both +c/d and −c/d. If the shift removed a power of x, zero is already in the list, so I append these roots and sort with ListedBefore to match the order the normal path produces. Solving Q calls FindRationalRootsLifted recursively, which also covers a Q that is itself in powers of x.

For the draws, I make the count a parameter of DrawLiftingPrime: 1 + min(7, fmpz_bits(target) / 4096), which gives 1 to 8. That requires RootBounds to run before the prime is drawn. So I move the fallback draw out of the squarefree branch and place it after the bounds, behind an "if (!chosen)". This way it covers whichever path left the prime unset. kLiftingDraws goes away. The declaration, the comments in the prime-choice code and the file's leading comment need updating to say up to 8 draws, more for longer lifts. Other callers of DrawLiftingPrime, if there are any, still need a look.

Short targets now draw just one prime, so for them the lifting prime is chosen less carefully. That affects only the running time. The file's comment promises that the listing does not depend on the primes drawn, and nothing in the exact tests changes.

Tests should check that the output matches the list of roots for these cases:
- 4x² − 9 gives ±3/2.
- x³ + 8 gives −2.
- x⁴ − 16 gives ±2, via k = 4.
- x⁶ − 64 gives ±2, via k = 6.
- x² + 1 and 2x² − 1 give nothing, because the Q root of the first is negative and that of the second is not a perfect square.
- A polynomial times x^j also lists zero, with the result sorted.
- A product of several a·x² − d with non-square ratios.

Repeated runs should give identical lists. Large-coefficient cases should give the same result whether the tuned draw count is used or the old fixed count of 8.